Polling a pass no longer finishes inside the call that starts it: the sensor reads now run on network worker threads. The scale benchmarks (the 50-sensor poll pass and the 50-graph repaint) still time only the start of each pass, so they report how fast work is queued rather than how long a full pass takes. The repaint benchmark may also draw graphs that have no data yet. Each iteration should cover a complete pass. The scratch-folder setup and process-usage helpers copied between benchmark files should also live in one shared place.

Right now ScaleWorld builds its own scratch area. It calls mkdtemp on a /tmp pattern and creates config, runtime and state under it. It restricts runtime to owner_all and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME there before testApplication runs. Its destructor resets the form and removes the tree. The app benchmark world repeats the same code with a different prefix. The file also defines residentKilobytes, which reads VmRSS from /proc/self/status, and cpuSeconds, which sums user and system time from getrusage. These are general process measures, so I am moving them to a shared header. Their callers elsewhere in this file probably keep the same names, but that still needs a look.

For the folders I want a member object built from a short tag ("scale", "app") and not a base class or a helper called in the constructor body. Members are built in declaration order. If it is declared before agent and form, the XDG variables are set before SnmpdPeer starts and before testApplication and the form read settings. On teardown the destructor resets the form first. The remaining members are then destroyed in reverse order, so the folder is removed last, after the agent has stopped. The destructor shrinks to just form.reset().

The bigger need is timing. UpdateAllMonitors now hands each sensor's read to the form's network jobs and returns. In BM_PollPass50Sensors the loop would time only the dispatch. Passes could also overlap, with later ones queued behind earlier ones. The check after the loop, which reads the last sensor's DownLabel and fails if it starts with "Error", might then look at a label that has not been updated yet. So each iteration calls networkJobs().settle() right after UpdateAllMonitors, and the measured time becomes a full pass with every answer in. BM_Repaint50GraphSets primes the graphs with three passes before rendering. Each of those passes must settle too, or render may draw empty or half-filled graph sets and the repaint cost would be understated.

The same wait belongs wherever a caller expects results after a poll: the app benchmark, the soak test, the syslog, menu, latency and store-folder tests, and the screenshot tool. The instant-network benchmark also keeps counters without guarding them, so it needs networkThreads set to 1 rather than the default of 64. I considered running the scale benchmarks on one thread so they behave as before. But that would hide exactly the parallel behaviour a 50-sensor scale run is meant to show, so they keep the default.

What should be checked: after the timed loop, the last sensor's label is not an error. That check only means something once every pass has been settled. The repaint run should start from graphs that already hold three passes of data. The scratch folder should be set up before the agent and form start, and gone after the world is destroyed.